Several lines in this source file run past the column limit the rest of the project follows. They are the from_segment signature, the parameters-wrapper check in body_values, and the one-line loop in collect_arguments. The same overlong lines turn up in other files too. The wanted outcome is code that passes the formatter unchanged, so formatting checks stay clean and reviews stay readable. Behaviour must not change at all.

The code works as intended. from_segment turns an optional path segment into a JSON value, returning null when it is absent. body_values unwraps an object whose only key is kParametersKey and whose value is an array. collect_arguments converts the segments first and then the body values. The trouble is only line length. Three lines run past the limit the rest of the codebase keeps. Other files have the same kind of overflow in signatures, conditions and loops, so this is probably one reformatting pass over the whole project.

I will wrap these lines the way the formatter would. The second parameter of from_segment goes under the first. The compound condition breaks after an && operator. The loop body moves to its own indented line without braces, because adding braces would be a style change beyond wrapping. No tokens change, so argument order, the throw of CallRefused on invalid JSON, and the move of elements out of the array all stay exactly as they are. No new test is needed, and the existing tests should pass untouched. The useful check is that running the formatter over the file afterwards produces no further changes.